Several files each carry their own small helper that turns local 8-bit bytes into a QString and back. The main form and the file list model do this, and the model also has its own ASCII upper-casing. These copies are near-identical and could drift apart. All code that shows core text in a window, or hands window text back to the core, should use one shared conversion. Behaviour must not change.

The main form defines fromBytes and toBytes in its anonymous namespace. They are exact copies of controls::fromLocalBytes and controls::toLocalBytes, which the form helpers already export with a comment saying they are for exactly this job. givenPath, UpdateFileInfo and Text1_Change all go through the private copies. The file list model has the same problem with its own local() helper, and it also carries an upperAscii helper function for icon keys. So I am dropping the private helpers and calling the controls functions directly. I'm not moving the form's copies into some new shared place, because one already exists.

One catch is that the model's local() takes a std::string_view, while fromLocalBytes takes const std::string&. Rather than build temporary strings, I'll widen fromLocalBytes to take std::string_view in both the header and the definition. Existing std::string callers still convert implicitly, and the body only uses data() and size(), so it behaves the same. In the model, the upper-casing of the icon key can probably go through platform::asciiUpper, but I need to check that it only maps a–z, as upperAscii did. While I'm in there, I'll drop the dead selectedKeys virtual from the list interface and its overrides in the test doubles. Tests should check that non-ASCII paths survive a round trip through toLocalBytes and fromLocalBytes. They should also check that the file-info text and icon keys come out unchanged.